In the FixRecording test that checks satellites in view, one regex loop is crammed onto a single long line with its body unbraced. It should read like the rest of the test code: braced, with the body on its own line, and within the line length used elsewhere. Behaviour stays exactly as it is.

The test finds the last $GPGSA sentence and walks a std::sregex_iterator over it with kUsed. That pattern matches a comma followed by two digits, with a lookahead for the next comma. The loop pushes std::stoi of each capture into listed and then compares listed against used. All of it, the header and the single-statement body, sits on one overlong unbraced line. That is hard to read, and it is the kind of line a formatter or style check flags. Other files are getting the same treatment: a long EXPECT_NE message is being wrapped, and a nested call is being pulled out into a named local.

I am only giving the loop braces and putting the push_back on its own line. The test is deliberately compact, so I am not swapping the iterator for a helper or rewriting the regex. Since the logic does not change, the existing EXPECT_EQ(listed, used) still pins down the behaviour, and no new test is needed.